When a client starts up and takes over the journals left by earlier runs, it deletes those files even if it failed to write their events into its own journal, for example on a full disk. Those events then live only in memory and are lost when the program ends. The upload-failure report also counts them as lost. An earlier run's journal should stay on disk until its events are either safely in the new journal or uploaded. The report should say how many events stay there for the next run, apart from those truly lost.

Today `takeOver()` renames each stale journal to a "-claimed" name, replays it and records the path in `claimed_`. `Client::takeOverJournals` then calls `rewrite(queue_)` and afterwards calls `removeTakenOver()` no matter what `rewrite` returned. If the write fails, the claimed files are unlinked and their events exist only in the queue. I want the claimed files removed only once their events are on disk in this journal or have been uploaded. The next run can then replay them.

I will make `removeTakenOver` private and call it from inside `rewrite` when the write succeeds, and also when the queue is empty. An added `uploaded(count)` drops events from the front of a per-claimed-journal tally, so the claimed files go once none of their events is still queued. Setting-aside unreadable journals still answers their events, but those files are not kept. So each tally entry records whether a claimed file still holds the events. `keptInClaimedFiles()` counts only entries that do. The client calls `uploaded` with how much the queue shrank, and uses the count to split its message into lost events and events that stay. There is one more problem. The claimed file's token must be registered as live, or another client in the same process could take it over while this one still relies on it. The destructor must release those tokens.

A test fakes a full disk and seeds a dead process's journal with five events. It should see the "stay in its journal" warning and the split error line. Then, with room restored, a new client should take over exactly those five, hold them in its own journal alone, and leave no journals after a flush.